The command line handles "--name=value" differently from "--name value" when the value is empty. "--fps=", which the page produces from "?fps=", does not get the same treatment as "--fps ''". An empty value should be read, and rejected, like any other value, whichever form was used.

The help's exit-code line also hard-codes "Ctrl+C" as the way to quit. The quit requests the running program actually answers to should be named there instead. The help must describe the real behaviour.

Right now parseCommandLine gives argc and argv straight to CLI11. For "--name=value", CLI11 does its own splitting at the '='. When the value after the '=' is empty, the result is not the same as an empty value given as a separate word. I want the validators and their messages to see "" in both cases. The page builds its arguments from query parameters, so "?fps=" becomes "--fps=" and hits this path often. The simplest fix is to make the two spellings identical before CLI11 sees them.

So I rewrite argv into a vector of strings before parsing. I skip argv[0] with i > 0. For a word that starts with "--" and holds an '=', I look up the part between the dashes and the first '=' with indexOf. I split it into "--name" and the value only if the index is below kCount and kOptions[index].form is non-empty, which means the option takes a value. Flags like "--headless=1" and unknown names stay as they are, so CLI11 reports them as it does today. A single-dash word is never touched. The split is at the first '=', so a value that itself holds '=' survives intact. After a bare "--", every remaining word, including the "--" itself, is copied verbatim. That way a show argument that looks like "--fps=3" is not rewritten.

I only build the const char* array after the string vector is complete. Growing the vector later could move the strings and leave stale pointers. The error path still calls whyNotRead with the original argc and argv, so its explanations keep quoting what the user typed.

I considered leaving the splitting to CLI11 and adjusting each validator to cope with empty values. But that spreads the fix over every option and still leaves the two forms able to drift apart. Rewriting the words once, driven by the option table, keeps the rule in one place. It also covers any option added to kOptions later.

For the help, I replace the fixed "Ctrl+C" with a quitRequests string that parseCommandLine receives and passes to writeHelp. Which requests end the show depends on the host, and the caller probably knows that better than this parser. The phrase is only spliced into the program's exit-code paragraph, which the page front never prints. Because of the new parameter, the declaration in the header needs updating. Every caller, and the tests that call parseCommandLine, has to be checked to make sure it supplies a suitable string. I also include <vector> here for the new buffers.

Tests should pin down that "--fps=" yields the same message as "--fps" followed by an empty word. "--fps=35" should parse to 35, and a value containing '=' should keep its tail. A flag written with "=" should still be treated as a flag, not split. Words after "--" should reach showArgs unchanged. The help text should contain exactly the quit requests passed in, and the help's wrapping and alignment checks should still hold with the longer line.